Several source and test files have drifted from the project's formatter output. Lines are wrapped or packed differently from what the configured style produces, and one header comment runs past the column limit. The tree should be made formatter-clean again so style checks pass and later diffs show only real changes. Behaviour must not change.

In the Host constructor, the aggregate passed to plugins::HostServices puts paths_.root, bots_, run_log_ and settings_ on one line each. The Uptime and Restart lambdas also sit on separate lines. The formatter, run with the project's configuration, bin-packs these short arguments, so the file does not match its output. The same drift appears elsewhere. A test's EXPECT_EQ is split across two lines when it should be joined. A JSON test's case table is packed in columns when the formatter wants one entry per line. The Host header comment has a line that runs over the limit. The causes are probably edits made without re-running the formatter, or a configuration change.

I will reformat the code rather than hand-tune it or add format-off guards, because guards would only hide the drift. This is whitespace only. The order of the HostServices initialisers and the lambda bodies stay exactly as they are, which matters because the members are positional. No test needs to change its meaning. A clean build, the existing suite and a formatter check in dry-run mode should confirm nothing moved.